The window benchmark only measures reading today: opening the ledger, switching tabs and building the accounting workbook, each against a plain SQLite floor. Nothing measures the program when it writes, so a slowdown in editing a receipt, or in pointing many receipts against a bank statement, would go unnoticed. I want two write cases added, each with a fair floor on a data file kept as the program keeps its own. One is changing one receipt's amount through the record window. The other is pointing 1 000 receipts in one go while the ledger is open. Both should be held to the same 3x budget as the read cases.

The benchmark file today pairs each user-visible action with a floor. The window case drives the real ledger window, and the floor is a bare SQLite query reading the same rows from a copy of the data file. The copy exists because the program holds the file exclusively. The pairs are named Case/window and Case/floor, and main passes runWindowBenchmarks a budget per case name: 3 for BM_OpenLedger and BM_SwitchTab, 2 for BM_ComptaWorkbook. All of it is read-only, so edit paths and bulk updates are unguarded.

The floors for writes cannot use the read-only copy. I need a second, writable copy, opened once and kept open for every write floor. It should be set up like the program's own connection: exclusive locking, WAL, synchronous FULL. Otherwise the floor skips the fsync and journal costs the program pays, and the ratio flatters the floor. I'll make it a lazily built static in a function, copying fixture().copy into a QTemporaryDir. It throws if the copy or the open fails, the same way the read setup fails loudly.

For "Modifier" the window case opens the ledger, puts the cursor mid-table and clicks the Modifier action. The edit dialog is modal, so the body of the case lives in a ScriptedModals callback. It casts to TEditEntry, clicks the navigator's Edit button, sets "Montant recette", posts, throws if posting fails, and quits. After the dialog closes I read back the grid cell and the balance label, so the refresh is inside the timing. The amount goes up one cent and down one cent on alternate turns. That way the file doesn't drift and every iteration is a real change. The floor does the matching work: an UPDATE by rowid, then the grid's select for that row, reading every column. It picks its row by OFFSET 10000, which probably lands mid-table on the large club but is worth checking against the fixture.

Pointing is the heavier case. The window version walks the ledger's cursor from first for up to kPointed receipts, stopping early on eof. For each one it fetches the record through Query by the cursor's bookmark rowid, sets "Rapprochement" to "R" or clears it, and saves with saveRecord. The whole loop runs inside one Session transaction. I suspend the table's controls during the walk with ControlsDisabled, as any rule walking a cursor should. Repainting the grid 1 000 times would measure an avoidable cost rather than the write path. The reconciled balance label is read after commit so the final refresh counts. The floor gathers the first 1 000 rowids in key order once, outside timing. Each iteration is then BEGIN IMMEDIATE, 1 000 bound UPDATEs (text "R" or NULL by turn) and COMMIT. Errors are checked through a small execOrThrow helper.

A caveat on equivalence: the window clears the mark with an empty QString. Whether saveRecord stores that as NULL or as an empty string still needs a look. Either way the floor's NULL is close enough for timing. Also, both floors share the writable copy, and the Modify floor's row may fall within the first 1 000 pointed rows. That doesn't matter for timing because each case touches only its own column.

The remaining work is mostly wiring. It needs includes for OpenedTable, Query, Modal and Navigator, plus vector. The four new BENCHMARK registrations go in, named BM_Modify/window, BM_Modify/floor, BM_Pointing/window and BM_Pointing/floor. BM_Modify and BM_Pointing join the budget list with 3, and the header comment should describe the new cases and budgets. The window side relies on accessors such as navigator(), quitButton(), post() and reconciledBalanceLabel(), which may need exposing in their classes. As a test, the run must post successfully on every iteration. It must also report both new ratios against the 3x budget, failing the way the existing cases do when a ratio exceeds it.